After a wrong conjugation, the exercise feedback has grammar and spelling problems. It says "Vous avez fait 1 fautes" even when there is only one fault. The follow-up prompt reads "Ecrivez le Justement ! ", which is awkward French with no accent and a trailing space. The count should take the singular for zero or one fault. The prompt should be proper French with its accent ("Écrivez-le correctement !"). The second message line should end at the verb box's right edge so that longer wording stays inside the row.

Today `mesaj` prints its first line at column 60, row 6, and always starts the second line at column 56, row 7. That only fits strings of one length. "Vous avez fait N fautes" happens to end at the box edge, but any longer text would run past it. I want to right-align the second line by computing the start column as 79 minus the length of `alt`, so it always ends at the same place. With this, "Vous avez fait 8 fautes" starts at column 56, exactly as before, so the existing layout keeps its position. Positioning is in bytes. That is why the accented prompt has to go through the `_cp` literal from the cp437 header: É becomes a single CP437 byte, and `alt.size()` then matches the number of screen cells. A raw UTF-8 literal would count É as two bytes and shift the text one column left. A string longer than 79 would give a bad column, but none of these messages comes close.

In `cekimyazex` the plural is chosen from `f`. Counts above one get "fautes" and anything else gets "faute", which is French usage for zero and one.

The tests need to change with this. The correction prompt is now read from column 55. The empty-table feedback test should set one fault so that it checks the singular, which starts one column further right than the plural (the leading space). The eight-fault case still reads from column 57.